The shared declarations can't express two things callers need. Text strings can't be given a depth, so overlapping text can't be layered. Saving a level and writing a slot file are tied into a single call, so a save can't be built without also writing it. Both should be separable and expressible.

In this header, TextCreate takes only an x, a y and the text. There is no way to say where a string sits in depth against other strings or the scene. WriteSaveSlot is described as building the saved-game buffer and writing it, so every caller that wants the buffer filled from the current level must also write a slot. That is probably awkward for code that wants the buffer prepared ahead of time, or reused. I add a z parameter to TextCreate between y and the text. I also split saving into BuildSaveBuffer, which fills the buffer from the level, and WriteSaveSlot, which now only writes the buffer to the slot file. This mirrors ReadSaveSlot and ApplySaveBuffer on the load side.

The stub implementations elsewhere need matching signatures: an ignored z in TextCreate and an empty BuildSaveBuffer. Every TextCreate call site needs a z value. Every save path that relied on WriteSaveSlot building the buffer must now call BuildSaveBuffer first; those call sites still need a look. A test should pin down that BuildSaveBuffer followed by WriteSaveSlot produces the same result saving did before.